The login, password-interval, password-history and new-password tests do not match the project's formatting style, and neither do several other sources and tests. Long `expectBox` calls run past the line limit. A `Case` struct is squeezed onto one line. Trailing comments use uneven spacing. Because of this, the formatter flags these files, and real edits get lost among whitespace noise in reviews. The files should be brought in line with the configured style so the formatter leaves them alone. Nothing the tests check, and none of their message texts or expected values, may change.

The test file does not follow the formatter's style in a few places. The supervisor test's `expectBox("Illegal Access", lines(...))` call is broken between the two literal pieces inside `lines(...)` instead of after the title argument. The two `expectBox("Illegal Password", ...)` calls in the new-password test sit on one line that is probably past the column limit. In `PasswordInterval.DayNumbers`, the `Case` struct with `interval`, `changed`, `today` and `due` is declared on a single line. Trailing comments such as "six days", "part of an earlier password" and "across the end of one entry" carry extra spaces before `//`. None of this affects behaviour, but the formatter rewrites all of it. So every later edit to this file would drag unrelated whitespace along with it.

The cause is that these lines were written by hand and never run through the formatter. The same thing shows up elsewhere. The login source has a long `when` concatenation and an `edit().password = true` chain that need rewrapping. The secure-tool test has its own one-line `Case` struct. The expression test has unaligned comments and a one-line `if`/`else`. A UI test is still indented with two spaces where the rest uses four. I want to fix all of these in one sweep, so the whole tree is consistent at once rather than file by file.

I could hand-edit only the lines a reviewer happens to notice, or reshape the strings so they fit. I prefer to run the configured formatter over the files and accept its output as it is. Hand edits would drift from what the tool produces and get reformatted again next time. Whatever the tool emits is by definition stable under the check. That also means I accept the occasional odd-looking result, such as `password =` followed by a lone `true` on the next line. I don't restructure code to avoid it, because that would turn a formatting change into a logic change.

The main thing I must watch is string literals. The `expectBox` texts are split across adjacent literals, for example "The attempt " followed by "was made the: ...". The formatter should only move the break between the arguments, never inside or between literal pieces. I'll compare each message before and after, character by character, including the `||` and `|` separators and the embedded `\r\n` in the history strings. The same care applies to the `rt::message` texts in the login source, since the tests compare against them exactly. Comment alignment in the case tables needs the same check: only the spaces before `//` may change, not the data in the rows.

Beyond this file, the login source, the secure-tool test, the expression test and the UI test all get the same formatter pass in the same change. Any other files the formatter flags should go in too, so the tree ends up clean as a whole. No headers, declarations or build files need to change, since nothing is renamed or moved.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still pass unchanged. That includes the expected dialog titles and texts, the `PasswordHistory` containment cases, and the interval table. Running the formatter again over these files should then produce no further changes, which is the real check that the sweep is complete.